The GS05 check ("survey table number is the unit code followed by digits") is too loose. It accepts any digits of any length after the unit code. It also rejects the numbers the forms really give in a big unit: there the four-digit sequence carries into the last digits of the unit code once it passes 9999. The check should instead follow the unit's actual numbering. It should accept a carried number and still flag foreign ones, and the fault-planting test must pin both cases.

In this fault-planting test, the GS05 plant sets a single parcel's DCBH to "99" plus its plain number and expects exactly that parcel back. The check is being tightened. A number now passes only if it is all digits, has the same length as the unit's first survey number, and is not below that first number. So the test needs a positive case as well: the number the forms give past the 9999th, where the sequence carries into the unit code. I set the owned parcel's DCBH to kUnit.left(11) followed by "30001" and keep expecting only the plain parcel. If carrying were rejected, the owned parcel would show up as an extra finding and break the "nothing else" rule of the test.

The plant that adds a second, ownership-type row for the same parcel also needs a change. It currently builds the new DCBH as the old one with '9' appended. Under the new rule that row probably gets flagged by GS05 for having the wrong length, which is a finding it should not cause. Appending a different digit would have the same problem. The sound choice is to number the row the way the unit would: take the maximum DCBH for kUnit and pass it to numbering::nextSurveyNumber. That keeps the row well-formed and its number unique. This needs the schema/numbering.h include, and the value is bound as a parameter rather than concatenated in SQL.